UTF-8 checking and repair are spread across the code. Several files carry their own copy built on GLib, and each copy treats NUL differently. I want one shared way to check and repair UTF-8 text, so every caller behaves the same and the GLib dependency goes away.

In this file, `text_of` validates bytes with GLib's `g_utf8_validate`, passing the full length. If that fails it falls back to `platform::lossy_utf8`. Elsewhere there are at least two more hand-rolled `is_utf8` functions. The render one splits the text at NUL and accepts NUL. The name_check one stops at the first NUL. Meanwhile `lossy_utf8` itself also splits at NUL and calls `g_utf8_make_valid`. GLib's validator with an explicit length refuses an embedded NUL. So `text_of` would send a name containing NUL down the lossy path even when the text is otherwise valid.

I'll move both the check and the repair into one platform UTF-8 header and call `platform::is_utf8` here. Then this file no longer needs `<glib.h>`. NUL counts as a valid character, matching the render rule. The name_check caller refuses control characters before this check, so it still needs a comment saying so. The render test for `is_utf8` should move to the new module. It should cover embedded NUL, the empty string, a truncated sequence, a surrogate, and a bad byte after a NUL.